Restoring a wave-fit restore point leaves the fit-data panel's Normalise toggle in the wrong enabled or dimmed state. Once data has been normalised the toggle is dimmed, but going back to an earlier point does not bring back the state it had then. The toggle may stay dimmed when it should be usable, or the reverse. After a restore, Normalise should be dimmed or enabled exactly as it was when the point was taken.

The restore point's Kept struct already captures what the fit-data panel looks like: trace length, occupancies, the DATA and STIM toggles for each slot, and the fit-limit panel view. It reads all of these in the constructor and writes them back in restore() before UpdateWaveFittingPanel() and putBackValues(). The normalise toggle's dimmed attribute is missing from this set. It is dimmed once normalisation has happened, so a restore brings back the data but not the control's availability, and the two disagree. The fix follows the existing pattern. I keep an int normaliseDimmed in Kept, read it with ui::getCtrlAttribute on FITDATA_NORMALIZE with ATTR_DIMMED when the point is taken, and set it back with ui::setCtrlAttribute in restore(). I could instead work out the dimmed state again from the restored data. That would tie the restore to normalisation logic that lives elsewhere, so a straight snapshot is simpler and exact.

The attribute has to be written before UpdateWaveFittingPanel(), which is probably allowed to adjust it, and in the same place as the toggle values. A test should normalise, take a point, change the state, restore, and check that the dimmed state comes back, in both directions. I am also removing a leftover debug printf from the rate-fit test.